When a log file is rotated away or changed by another program during a run, the logging window misleads. If the file was moved, the stop message says the earlier rows "are kept" without saying where. If the file was emptied or overwritten in place, the message still claims the rows are kept, though the file now holds another program's content. The "File size" figure follows whatever now sits at the path rather than the run's own file. And when a Start is refused because another run holds the file, "Started:" still shows the refused run's time. The messages and figures should describe the run's own file truthfully.

Right now logStoppedInformativeText ends every failed row write that is not "file gone" with "The rows written before it are kept." When the write queue knows the file was moved, the message should name the new location, failure.movedTo. When the failure reason is LogFile::changedText(), the file was emptied or overwritten in place, so whatever is there belongs to another program. In that case I should only state the failure and say nothing about rows being kept.

updateFileSize currently does a QFileInfo stat of *logFileURL_. After a rotation, that reports the size of the new file at the path. I will ask the LoggingChartManager for its logProgress() instead, so the size comes from the run's own writes wherever that file now is. If progress.fileStarted is false, meaning the file was refused at Start, I leave the label alone so the previous run's size stays. Re-statting by path cannot tell me which file is the run's own, so I use the writer's count and not another stat.

For the start time, prepareForScan overwrites startTimeLabel_ with nowText() before anything has been written. I will save the old text in startedBefore_ first. In logWriteFailed, when failure.header is set, meaning the header write itself was refused, I restore that saved text, since that run never started. Tests should check that the rotated-file message names the absolute moved path, that the size label matches the bytes actually written after stop, and that an in-place truncate or overwrite gives the bare "changed by another program" message and leaves the file's bytes untouched. They should also check that a refused Start keeps both the earlier "Started:" text and the earlier file size.